The command-line tool only works if it first points the global message-catalog pointer at a local catalog and clears it again on exit. The device layer reads that global to fetch the paper-out text. The console front end then spots paper-out by comparing the text it received with that same catalog entry, which is fragile. Result codes, command numbers and the X-report option are also bare literals spread over several files, such as "0", "1 to 8", 62, 69 and "2". These can drift apart.

Wanted: the device layer tells each front end which catalog notice it means, so no front end has to set up the global just to run the device. The protocol numbers should be named once and used the same way everywhere.

Today the tool's main creates a TFormKVMsgDlg, assigns it to FormKVMsgDlg, and nulls the pointer at the end. The reasons are TFormFP::WaitForPaper and the console's own ShowNotice. On each paper-out retry it calls ui_.ShowNotice(FormKVMsgDlg->CatalogText(kPaperOutNotice)). ConsoleUserInterface::ShowNotice prints the text and then compares it with the catalog entry again. If they match, it blocks on a line from standard input. So the device layer depends on a global, and the console recognises paper-out by string equality. That would misfire if any other notice ever carried the same text.

I want DeviceUserInterface to gain a second virtual that takes the catalog index rather than the text. WaitForPaper calls it with kPaperOutNotice. Each front end resolves the text its own way. The GUI keeps using FormKVMsgDlg, which it probably sets up anyway. The console owns a TFormKVMsgDlg member and calls its own ShowNotice with the looked-up text. It waits on stdin only when the index is kPaperOutNotice, so ShowNotice goes back to just printing. I could have passed the catalog into TFormFP instead. But the interface is already where the device layer talks to its front end, and the index keeps the paper-out decision exact. main then drops the global setup and teardown. I still need to check that nothing else reached from the tool dereferences FormKVMsgDlg.

Alongside this, the bare numbers go behind named constants in one protocol header. These cover result codes for Ok and the transport failures 1 to 8, the link-failure set 3, 4, 5 and 7, and the paper-out codes 98 and 99. They also cover command numbers 62 and 69 and the X-report option "2". The transport, TFormFP, the main menu and this tool all use them. RunWriteTaxes's hand-written "ErrorCode >= 1 && ErrorCode <= 8" becomes a named exchange-failure test. It must still cover exactly 1 through 8, so a device-side error does not block writing rates.

For edge cases, ReadDeviceDateTime still calls ShowNotice directly with an exception message. In the console, that now can never trigger the stdin wait, which is correct. The tool still throws when standard input ends during a paper wait. Every DeviceUserInterface implementation must add the new override, including the test's RecordingUser. That one can build a temporary catalog to produce the text, so the checked-layer fixture no longer sets or clears the global.

Tests should pin down several things. With a port that keeps answering paper-out, WaitForPaper shows the catalog's paper-out text once per retry and returns true when the code becomes Ok. Link-failure and paper-out classification must match the old numeric sets. The checked-layer tests must pass with FormKVMsgDlg left null.